Reading numeric fields is slower than it should be. Every number a table stores, even an ordinary one like "  -123.45", goes through the general float parser and the decimal-separator handling. Numeric columns are common in dumps and exports, so they should read faster. The result must stay exactly the same double, down to the last bit and the sign of a negative zero. Odd text, such as dBASE's "*****" for an overflowed field, must still be handled as it is today.

Today ParseFloat works out the length, checks the user's decimal separator and hands the text to the general parser, which may first have to rewrite the separator. Most stored numbers have a simple form: blanks, an optional minus, some digits, at most one period with digits on both sides, then blanks. For that form I can produce the same double directly. Up to 15 digits fit exactly in a double. With at most 15 digits, at most 14 of them follow the period, so the power of ten is exact too. IEEE division of two exact values is correctly rounded, and that matches what a correct strtod gives for the same decimal. I will put a small check-and-compute function first in ParseFloat and fall back to the existing path whenever it declines. That way I do not have to change or re-verify the general parser. The alternative of a full fast parser would mean handling exponents, long mantissas and separators, which is exactly the part worth leaving to the general code.

The edge cases need care. After trimming and the sign, the text must be at most 16 characters and hold at most 15 digits. A leading or trailing period is rejected, and so are a second period, a bare minus, a plus sign and empty text. All of these go on to the old path. "-0" and "-0.00" must give a negative zero. Tests should compare the fast results bit for bit with the general parser across random values, and cover 15 versus 16 digits, padded blanks, ".5", "5.", "*****" and negative zero.